Calling MusicPlayer::Init again while an output is already running can hang. Starting the new output shuts down the old one, and that needs the player's lock, which Init still holds at that point. Re-initialising, for example to switch to stereo, should work without deadlocking.

Today Init takes an RMutexLock on GetLock() for its whole body. That body sets the alloc and free hooks, calls Mixer_SetStereo and Mixer_SetSfxVolume, and resets the channels from MODULE_MAX_CHANNELS up to kChannels. Output_Start(Output_Selected()) also runs inside that scope. Output_Start shuts down an output started before, and shutdown ends the mixer thread, which takes the player's lock. So the caller waits for a thread that is itself waiting on the caller's lock. Even if RMutex is recursive, that cannot help across threads.

I keep the lock around the state changes, so the mixer never sees half-set hooks or channels. I close that scope before calling Output_Start, rather than dropping the lock entirely or unlocking inside the output code. The headers should say that Init, Output_Start and Output_Shutdown are called without holding the lock. Callers that take GetLock() themselves probably need a look. A test should call Init twice while the mixer is running and check that it returns and that playback resumes.